When the attribute-similarity pairs are asked for with a top-K limit and go through the row search, every pair above the threshold is found and offered to the top values, even pairs that can no longer get in. The column-counting search already skips such pairs by keeping, per worker, the least value each column's top values hold. The row search should prune the same way, so top-K row searches do less work on large tables. The results must stay exactly the same as today, bit for bit, on any number of threads.

Today findRowSlice passes found.search unchanged to similarRows for each row q, so in top-K mode it gets back every similar row. It maps each to its column with columnOfNode and offers the value to the worker's TopValues. Most of those offers are turned away once a column's list is full. countSlice already avoids this. It keeps a per-worker array of bars, paddedRows(found.listed) long, hands them to the search, and refreshes them after each offer. The row path never built bars, so it has nothing to give the search.

I will give RowWork a bars pointer and set it up only when request.pairs.topK > 0. Each worker then searches with a copy of found.search whose bars point at its own slice. After offerTop, it refreshes the bar of the found row's list position, because that position is the column whose list just changed. The setup loop in the counting file builds the same array. The small static barOfPosition helper there does the same lookup as the refresh. So rather than copy both into this file, I will move them into shared helpers: one starts the bars for all workers and one refreshes a single position. countSlice and startWorkers then call these too, so both paths build and update bars in the same way. The refresh helper writes only where the position is a column. Positions that are no column, and the padding past found.listed, stay at +Inf from the start, and those not yet full stay at -Inf. Every worker begins with the bars of found.top. Worker 0's tops are found.top, and the others start like it. A worker pruning against those bars should lose nothing the merge would keep, but I want to look at the merge again to be sure.

The without-top path must not change. It still writes kept rows into the round, and bars stays null there, so search.bars is null as before. I restructure the loop so the top branch does both the offer and the refresh. work.bars is freed with the rest at the end. It is null when there is no top-K, and freeing null should be harmless, but it is worth a check.

A test should compare top-K results from the row search against the sums formed in full, across thresholds, self-pairs and 1 to 3 threads, so that pruning never drops a pair that belongs in the top. Adding 0/1 tables called unweighted gives the counting path the same coverage.